Each capability header for the function-generator driver spells out a row for every member of its interface, and nearly all of those rows say the same thing: bridge to the implementation's operation and drop the returned status. For the arbitrary sequence interface only Create, GetList and Retrieve actually differ, because their arrays need their own procedures. The repetition hides the real exceptions and has to be kept in step with the interface by hand. I want each header to hold only the members the general rule can't produce, with every other member handled by that rule.

Right now the arbitrary sequence header builds a std::tuple called Table, in the interface's order, with one entry per member. Create, GetList and Retrieve are ArrayRows carrying procedures::CreateSequence, HandleList and RetrieveSequence. The other eight, Clear, Configure, the four get_*Max/Min getters and the AsyncAdvance get/put pair, are BridgeRows pointing at the matching fgen::LibFgenArbitrarySequence operation with kDropped. Those eight entries carry no information the member's name, its group and the default status policy don't already give. The waveform and event headers look the same, and event's only exception is get_SourceChannel, which keeps its status.

The row kinds are moving into driver/bridge/MemberRows.h. ArrayRow now sits there next to FrameworkRow with its own Shape::Arrays, exposing the group, the operation, the procedure type and NoSteps. Groups come from driver/bridge/Groups.h, and each group exposes its implementation class as Type. So the operation pointer becomes &Sequence::Type::Create, where Sequence aliases groups::ArbitrarySequence, and the header no longer needs the fgen library header or its own Lib alias. Event's stored status is written as Status::Stored in place of kStored.

I'm changing the shape of the file too, not only trimming it. Instead of a partial tuple, each exception becomes a named alias in qarn::driver::rows, and the alias name is exactly the member's name, such as IQARNFgenArbitrarySequence_Create. A short tuple would still tie the header to position, which matters because the waveform table lists Retrieve before GetList while the sequence table lists GetList before Retrieve. Named aliases in one shared namespace let whatever applies the rule probably look up an override by member name and fall back to a bridge row with the status dropped. All three headers moving into the same rows namespace depends on those names being unique across interfaces, and the interface-prefixed names give that.

The rule side and the table assembly need a check. The code that used to concatenate each capability's Table has to stop expecting it, and a member whose header defines no alias must come out as a bridge row. The old comment about one row per member in the interface's order no longer applies and gets rewritten. Members like the waveform's get_Handle, or the sequence's AsyncAdvance pair, now rely entirely on the rule, so the rule has to resolve their group and operation correctly.

A test should build the full member table for the sequence interface. It should check that Create, GetList and Retrieve have Shape::Arrays with CreateSequence, HandleList and RetrieveSequence, and that every other member is a bridge row with its status dropped. For the event interface, it should check that get_SourceChannel alone keeps its status while put_SourceChannel does not. It should also check that no member is missing or listed twice compared with the interface.